The links and the DVM driver still carry synchronous wrappers, such as EthernetExchange, SerialExchange, ReadSerialReply and DvmDriver's SendString, Identify, Read and SetRange. These block on the clock until a coroutine exchange finishes. Production code should only expose the coroutine exchanges, and the blocking behaviour should exist only where tests need it.

Right now EthernetExchange builds an ExchangeOptions from the old positional arguments (WaitForAck, timeout, PacketEndCondition). It then runs exchangeEthernet to completion with Awaiting::finish on link.clock and returns driverText(). The serial and DVM wrappers follow the same pattern, and they keep library code tied to a blocking finish on the clock. These wrappers now seem to exist mainly so tests can compare the texts "TIMEOUT", "False", "" or the reply. So I am moving that behaviour into a test-side Blocking helper with the same semantics, instead of keeping a second synchronous API in the links.

Once EthernetExchange is gone, every caller has to move to the helper or to the coroutine, and I still need to grep for them. The helper must keep exactly the same option mapping and the same driverText() result. Tests should show that a timeout still yields "TIMEOUT" and that a reply comes back unchanged.